The media log shows which files were loaded and how each playback ended, but it never says what kind of video surface the player is rendering to. Users trying to diagnose playback problems need that information. The log should record the chosen surface as its first entry, before any file is loaded.

Right now the media log is a sequence of entries that begins with the first "load" and then runs through "loaded", "playing" and "end". The WritesTheMediaLog test checks these entries one by one by prefix, and it also checks that the "end error" entry for the missing file is followed by the engine's message. When the player picks its video surface, nothing is written to the log, so a reader cannot tell which rendering path was in use. I plan to log one "surface" event when the surface is set up, before any load. In the test run it should read "surface software", which probably reflects a headless environment where no hardware path is available.

The logging call itself goes in the player code. The test needs two updates. First, "surface software" becomes the first expected entry. Second, every later index moves up by one, so the check on the error line's extra text now applies to Events[6] instead of Events[5]. The size assertion still fails early if the count is wrong, and the prefix loop still leaves room for error messages to follow "end error".